Tag set files are read and written without the care the rest of the program now takes with files. Reading a tag set does its own size and type checks and then opens the file directly. A tag set that is something other than a regular file, or that grows during the read, should be refused the same way other documents refuse it, with the same messages. Saving a tag set into a folder whose list of tag sets cannot be read currently succeeds, but the saved set would never be offered, so the user loses it silently. Saving there should fail with a clear reason.

ReadTagSet currently builds a QFileInfo and reports Missing when the path does not exist. It reports Unreadable when the path is not a file or is larger than maxFileSize. Then it opens a QFile, reads up to maxFileSize + 1 bytes, and checks the read error and the size a second time. That is a hand-rolled copy of what document::readRegularFile is meant to do. Keeping the copy means the tag set reader can drift from the other readers, both in the checks it makes and in its Japanese messages. I keep the Missing check as a plain QFileInfo::exists, because that result has its own Kind, which callers probably distinguish. Every other failure goes through readRegularFile, and its QString reason becomes an Unreadable error unchanged. With that, the QFile include is no longer needed. Whether readRegularFile keeps the exact message texts the old code used still needs a look. Tests that match on those strings may need updating.

On the write side, WriteTagSet already refuses a folder that is not a directory. It does not notice a folder it can write into but cannot list. In that case the file lands on disk, yet the listing code never shows it. tagSetFolderProblem appears to be the same check the listing side relies on. Calling it right after the isDir test lets the save fail with WriteFailed before anything is written, and it carries whatever reason the listing would give. I check before the write rather than after, so no orphan file is left behind.

Tests should pin down several cases. A FIFO or folder named like a tag set reads as Unreadable, not Missing, and a file over the size limit is refused. An absent file still reports Missing. Saving into a folder without list permission returns WriteFailed and creates no file.